Today the command line can only open the windows, create a new database with `init`, or print the version and help. Importing a Jet (Access) `.mdb` file, running a kar/zarar/tum analysis, or exporting the last analysis's report all require the GUI. I want these three jobs available from the command line as `import-mdb`, `analyse` and `export`, so they can be scripted and run without opening any windows. Each should accept `--database`, and all three should appear in the usage text.

At present `runCommandLine` recognises `--version`, `--help` and the `init` verb, which it hands `args.mid(1)`. Any `VelmorError` thrown along the way is caught, printed as "Velmor: <message>", and turned into exit code 1. There is no way to import an mdb, run an analysis, or export a report without the windows. I'll add three verbs: `import-mdb`, `analyse` and `export`. Their bodies go in a separate `cli/verbs.h` with `importMdbVerb`, `analyseVerb` and `exportVerb`, so this dispatcher stays short. All three take an optional `--database`, so I pull that out once with the existing `takeDatabaseOption` on the remaining arguments. Each verb then gets the leftover positional arguments and options plus the resolved database path. Doing the extraction in one place keeps the three verbs consistent with each other and, probably, with how the no-verb GUI path treats `--database`.

Because the calls sit inside the existing try, a `VelmorError` from the store or the importer still becomes the same one-line message and exit 1. The usage text needs entries for all three verbs, including `analyse`'s `--owner`, `--stock`, `--from`/`--to` and `--csv`, and `export`'s formats and `--layout`. The new functions still have to be written and added to the build. Tests should pin down that `--database` is accepted before or after the positional arguments, and that a missing `.mdb` argument or an unknown analysis kind returns nonzero with a message. They should also check that `export` without a prior analysis fails cleanly and that `analyse --csv` writes parseable rows.